The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some calls wrap at a narrow column and others run long. Some switch cases put the return on the same line. In some .cpp files the own header is not included first. Reformat the whole tree to one configured style, so diffs stay about behavior and formatting checks can pass.

This file currently mixes styles. lowerAscii and the non-Windows registeredContentType fallback are single-line bodies, while their neighbours are expanded. The RegGetValueW call wraps early, at a narrower width than other long lines in the project use. In the Windows block, cwchar comes before windows.h. None of this affects behavior. The goal is for the configured formatter to own the layout: bodies of short functions on their own line, a wider column limit, and includes regrouped. Here that means windows.h is placed ahead of cwchar, with a blank line between them. I'd rather run the formatter over every file than hand-edit this one, because the same drift shows up elsewhere. Examples are one-line case returns in statusText, a test that includes router.hpp after gtest instead of first, and wrapped makeEmbeddedTree signatures.

The one real risk is include order in the Windows block. windows.h moves ahead of cwchar there, and after the regrouping it still comes before windows_text.hpp, so that dependency holds. The change should still be confirmed with a Windows build. Everything else is token-identical. Tests need no new assertions: the existing suite should pass unchanged, and a format check in CI should report no remaining differences across the tree.